The command-line tool can list devices, work with boards and chips, convert files and handle projects. It still has no memory operations such as reading, writing or verifying a chip's contents, and no single-step automatic programming flow. Users need both from the CLI so they can program devices without the GUI.

Today run() builds the CLI app by creating a BoardCommandList and passing it to registerBoardCommands and registerChipCommands, then it sets up the "project" subcommand. The board and chip command groups live in their own modules under cli/ and expose register functions that take the app and the shared board command list. Memory operations and auto-program don't exist as subcommands, so the tool can't actually touch device contents. I'll follow the same pattern rather than defining subcommands inline in run(). That means two new modules, MemoryCommands and AutoProgramCommand. Each gets a register function that receives boardCommands, so the new commands can hook into board selection the way the chip commands probably do.

Both registrations go after registerChipCommands, because the memory and auto-program commands probably depend on board and chip options that are set up first. The new modules and their headers also have to be added to the build. Tests should check that the memory subcommands and the auto-program subcommand show up in the parsed app. They should also check that board and chip options still parse correctly next to the new commands, and that the existing project, convert and devices commands behave as before.